Loading the trim record opens it by name with no check of what kind of file it is. If a FIFO or other non-regular file sits at that name, the open can block startup or return misleading data. Anything that is not a regular file should be reported as a corrupt trim record, while a missing file still means no trim state.

Right now `load` calls `rt.openFile(&consensus_dir, file_name, O_RDONLY)` straight away. FileNotFound turns into an empty `State{}`, and every other error passes through unchanged. Nothing checks the file type. Opening a FIFO read-only can hang until a writer shows up, and a device or other odd node would be read as if it held a record. The manifest, applied-anchor, registry and segment readers are all moving to a shared `stored_file::openRegular` helper that takes the error to report for a non-regular file. Using that helper here, with `Error::CorruptTrimRecord`, keeps trim consistent with those readers. A separate stat-then-open check would only duplicate the helper.

The FileNotFound branch has to keep returning an empty State, so I need to confirm the helper passes FileNotFound through untouched. Tests should cover three cases: a FIFO at the trim name makes `load` return CorruptTrimRecord without hanging, a missing file still yields an empty State, and a valid record loads as before.